When a result column's cells cannot be collected into a table because they do not share one type, the error from the table sink is close to useless. It says the values clash but not which result column it is, which cell broke the column's declared type, or where that cell sits. Anyone reading such a failure has to rerun the query by hand to find the offending value. The error should name the column, show the first cell that did not fit, give its row, and say what type the column expected.

In `TableCollector`, each result column other than a `kAny` one starts as a typed builder for its `ColumnKind`. The first cell that does not match goes through `add_value`, which calls `to_values()` and keeps the column as a vector of `Value`s from then on. In `finish()`, such a column becomes one-cell rows under the fixed key "v" and goes to `Table::from_rows`. If the values cannot share a type, `from_rows` throws `std::invalid_argument` about a column called "v", which tells the reader nothing. The `rows` counter on `Col` is also unused, so I can drop it.

The fix has two parts. First, I key the rows by the real column name, `names_[i]`, so whatever `from_rows` already says about the column names the right one. That means looping by index instead of range-for. Second, `Col` keeps the cell that caused the switch. In `add_value`, only when the column is not yet in values mode, I store a copy of `v` in an optional `misfit`, and its row as `values.size()` after `to_values()`. That size is the count of earlier cells, so the row is zero-based. Later misfits do not overwrite it, since the first one is what broke the kind. I catch the `invalid_argument` around `from_rows` and rethrow it with the original text plus ": <repr of the cell> at row N is not <kind>". A small `kind_name` helper gives phrases like "an int64" or "a datetime".

I could build a fuller message myself by checking the values' types, but `from_rows` already decides what counts as a clash and words it. Wrapping its message keeps one source of truth and only adds what the sink knows. For `kAny`, the column is in values mode from the start, so no misfit is ever recorded. In that case I rethrow the original error unchanged, and `kind_name` has a fallback for `kAny` anyway. A column that switched to values but whose values still share a type builds normally, and the stored misfit is never used. I catch only `invalid_argument`, so other errors from `from_rows` still pass through untouched.

A test should feed a typed column, say int64, some ints and then text that cannot be reconciled. It should check that the error message contains the column's name, the repr of the first bad cell, its row index, and "is not an int64". A second case should check that a `kAny` column with clashing values still throws the plain `from_rows` error, now naming the column.